The AISI B3.2 effective width of a compression lip under a stress gradient goes wrong when the lip's supported edge is not in compression. This can happen with an inward lip on a wide flange over a shallow web, where the lip reaches past the gross neutral axis. That lip should be taken as fully effective. The correction should apply to both the double-lipped channel and the full-section lipped channel.

Today both aisiMajorAxisBending variants compute f1 and f2 at the ends of the lip. They take ψ = |f2/f1|, feed that into unstiffenedGradientK, run plateRule at f1, and cap the result at the lip's flat width. In the full-section lipped channel, y1 can fall to zero or below when the whole lip lies past the gross neutral axis. Then f1 ≤ 0, f2/f1 is meaningless or divides by zero, and the plate rule is evaluated at a tensile or zero stress. A lip with no compressed part cannot buckle, so its effective width should simply be w.

I am putting this case into one helper next to unstiffenedGradientK, so the two call sites cannot drift apart. The helper returns w unless f1 > 0, written as !(f1 > 0) so a NaN also ends up whole. Otherwise it takes the min of plateRule and w, as before. The tension lip still enters lipStiffenedFlange at full d as a stiffener, and Is and RI apply unchanged; I'll document that. Tests should pin down f1 ≤ 0 giving w, and the ordinary gradient case matching the old result.